Every DirectInput set-up step in the keyboard, mouse and joystick controllers repeats the same block: check the result, report it, then throw an EIOError with a message. That boilerplate is long and easy to get subtly wrong. Collapse it into one shared path while keeping the logging and exceptions exactly as they are.

Today each controller constructor, plus the mouse's SetExclusive, stores a Result, tests Failed(result), calls ReportDirectXError with kSourceFile and __LINE__, and throws EIOError(this, message). The joystick also does this inside its EnumObjects lambda for SetRange. A small template in DirectXError.h, next to ReportDirectXError, can take the exception type, result, sender, message and source position. It is a template on the exception type so callers can keep their existing exception, not just EIOError. Because __LINE__ is passed in at the call site, not taken inside the helper, the logged position still points at the caller. The header needs Object.h for CObject. The helper checks result >= 0 directly, which matches Failed/Succeeded. The removal of GetResultName and GetResultDescription from the sound types header is a separate change that I still need to look at.

Behaviour must not change. Success returns silently. Failure logs first and then throws the same exception type, sender and message as before. In the joystick, I keep the EnumObjects result in its own const so the enumeration failure is still checked after the call. A test should feed the helper a failing result and check two things: it logs once with the caller's file and line, and it throws the chosen exception carrying the right sender and message.